Some storage tests give misleading results when the suite runs as root. In loadFailures, every scenario drops to the unprivileged user, even those that have nothing to do with permissions. If the temporary folder is one an unprivileged user cannot enter, a load fails for that reason and not for the one the scenario is meant to check. The tests should only drop privileges where a scenario needs it. They should skip honestly when the environment cannot support that, and they should confirm the drop actually worked.

AsNobody switches the effective group and user to 65534 in its constructor whenever geteuid() is 0, and switches back on destruction. loadFailures builds one unconditionally, so under root every scenario runs as nobody. Only "unreadable" needs that, because root would read a file with no permission bits anyway. For the other scenarios, and for "unreadable" too when the temporary folder sits somewhere nobody cannot traverse, store.load fails on reaching the directory. The test then passes or compares error text for the wrong cause. restoreRefusals and pollSeesEveryChange handle this differently: they build the guard and immediately call restore() when they do not want it. That drops and raises privileges for nothing, and they never check ok(). I want one explicit way to ask for the guard, so I am giving the constructor a bool that defaults to true and is explicit. That keeps the existing uses valid and lets each test state its intent in one line.

In loadFailures I drop only for "unreadable". Before that I check whether an unprivileged user can enter the temporary folder, and skip with a clear message if not, rather than reporting a false result. All three tests should then verify ok(). This relies on ok() being true when no drop is requested or the process is not root, which probably holds already given how loadFailures checks it today. The fsync comment in another file is unrelated wording and needs nothing here.